When a run is waiting for another run's turn on the Steam folder, an undo started at that moment does not know the waiting run exists, so it cannot wait for it and take it back. An undo should treat a waiting run as the newest, wait for it to end, and then restore its files. Runs must still be taken back in the order they changed files. A problem with the undo store should be reported before the wait.

Right now main calls undo.prepare() only after mending.take_turn() returns something other than kInterrupted. prepare() makes the run's entry numbered after every other, so numbers follow the order in which turns came. That is exactly why a waiting run has no entry: the previous test even checked that nothing named "run-" exists in the store while the run waits. As a result an undo cannot see the waiting run. If I simply move prepare() before take_turn(), the entry exists early, but its number reflects start order rather than turn order, and an undo would take runs back in the wrong order when they started together.

So I will call prepare() before the turn, together with the store-refused message, which then comes once before any waiting, and I will add a separate step, undo.take_place(), that runs once the turn has come. It records a place from the same count as the numbers, and undo_entries orders entries by that place, falling back to the number. An entry whose run still holds its mark but has no place sorts as newest, since it will change files last. Dry runs skip both steps. take_place() does nothing when the entry is not open, which covers a refused store. If the place cannot be written, the entry keeps its number's order. Tests should pin two things: turn order beats numbers for runs that started together, and an undo started during the wait reports "Waiting for" the run and then restores all its files.